When an ODS sheet's first data row holds column names, the ODS import has no way to pass over it. That row gets imported as data and throws the row count off. The import needs a "FirstRowNames" option that skips the row of names after any rows already set to be skipped. The wizard and saved import options should be able to turn it on.

Right now TImportODS::PrepareImport sets TotalCount to the sheet's rowCount minus SkipFirstRows, floored at zero. ApplyOptions reads only the base keys plus "SheetName" and "NotExpandMergedValue". So a header row of names counts as data unless the user bumps the skip count by hand, and that also mixes two meanings into one number. I'll add a FirstRowNames flag, read through zipDocOption like the other boolean. I'll also override RowsToSkip to return SkipFirstRows plus one when the flag is on. TotalCount then goes through RowsToSkip(), so progress agrees with the rows actually read.

The base engine also gains ApplyFirstRowNames, which folds the extra row into SkipFirstRows itself. Here I'd rather keep SkipFirstRows as what the user typed and add the names row on top. Then re-applying options cannot add one again and again. Combining the flag with that helper would skip two rows, so I need to check that the engine's read loop honours RowsToSkip. I also need to check that "FirstRowNames" is listed in the header comment. For tests: a sheet with a names row and the flag on should give one row fewer, both with and without a skip count. If the skip count is at or above the row count, TotalCount must stay at zero.